When the Vesmark Harness is installed, the node-bin file in the staging folder is written with no stated file mode. It should be created as a private file, the same way the toolkit notes, the Codex notify backup and the Bus agents list are. The point is that files the tool writes for the user end up with consistent, private permissions.

Right now install() runs the installed harness, checks that it works, and then writes node-bin into the staging folder through platform::write_file_atomic. After that it removes any old version folder and renames staging into place. The platform helper takes no mode argument, so node-bin gets whatever default it applies. The other writers are using pv::write_file_atomic from common/atomic_write.h, which takes a pv::FileMode, and they all pass private_file. I'm doing the same here so node-bin isn't the one file left on the old path. That means adding the atomic_write include and passing pv::FileMode::private_file.

The text of the file stays the same: the node path, converted with utf8_lossy. The order of write, remove and rename also stays the same. It's worth checking whether anything else still calls platform::write_file_atomic before deciding what to do with it. A test should install into a temporary base, confirm that node-bin holds the node path, and check that its permissions are private.